Resetting the results grids does a sequence of setup steps on each grid: clearing it and setting fixed rows and columns. Each step rebuilds or resizes the table view again, which wastes work and can flicker. The view should be rebuilt only once, after the whole sequence finishes.

Today every mutator on ResultsGrid pushes its change straight into the QTableWidget. ensure_rows resizes cells_ and then sets the view's row count, update_view_cell writes into header items or cells, and rebuild_view repopulates the whole table. So reset_grid, which calls set_fixed_rows(0), set_fixed_cols(0), clear() and probably more on each of the three grids, pays for several full rebuilds per grid where one would do. Wrapping each call in setUpdatesEnabled only hides the repaint, not the rebuild work. I want a scoped, RAII guard instead. It bumps a counter kept on the grid so that nested guards work, and it does a single rebuild_view when the last one is released.

While held_ is above zero, rebuild_view, ensure_rows and update_view_cell each set stale_ and return without touching the view. ensure_rows still resizes cells_ first, so the model stays right. A full rebuild covers any deferred cell updates, so one flag is enough. If nothing marked the grid stale, ending the guard does nothing. The guard is non-copyable so the count can't be doubled. Any other method that writes to view_ directly still needs a look, because it would bypass the deferral. A test should check that the view matches the model after the batch ends, including nested batches.